Player search takes in too much from the network. Every answer datagram that arrives during the collection time is read, and every player found is kept. A name look-up starts for every player at once. An answer's LOCATION may name any port on the sender's machine, so a search can make the remote send requests to ports other than the players' HTTP port. And an answer that reuses a real player's USN from another address hides that player. The search should cap what it reads, keeps and looks up at a time. It should accept only the players' port, except on loopback. Players should be told apart by USN and address, and a search should not start if nothing would end it.

Today ParseDiscoveryAnswer checks that the LOCATION address matches the sender, or that both are loopback, but it takes whatever port the LOCATION gives. Players found so far sit in a plain vector. MergeAnswer scans that vector for the USN, so adding an answer costs more the more came before, and nothing limits how many are kept. Receive reads a datagram whenever collection is on. Each player then gets a name look-up, tracked by index in NameArrived with a single m_namesWaiting count, so a large result set means many look-ups in flight together. Start also sends first and only then calls SetTimer, ignoring its result.

For the port, I restrict non-loopback answers to one port passed in as a parameter, playerPort, which defaults to DeviceInfoPort. The header therefore needs players/DeviceInfo.h, and Seams gets a matching playerPort so tests can change it. Loopback keeps its leniency on both address and port. The simulated players listen on ports the system picks, and programs on this machine can reach its ports directly anyway. The parse condition becomes: unless both sides are loopback, reject on a different address or a different port. A LOCATION with no port means 80, which is rejected unless 80 is the player port.

For merging, I could bolt a size check onto MergeAnswer. That would keep the linear scan and the USN-only key, and with that key the first answer carrying a USN wins, so a later real player with the same USN is dropped. Instead I replace it with a small FoundPlayers class. It holds the list plus an unordered_set of keys made from the USN, a newline and the address. A USN comes from one header line and so holds no line end, which makes the joined key unambiguous. Add refuses once MaxPlayers (32) are kept, and Clear resets both the list and the keys. List() exposes the vector for Done and for filling in names.

Receive gets a cap of MaxAnswers (256) datagrams per search, counted in m_answersRead and reset in Start. Past the cap, datagrams stay unread and the sockets close when the collection time ends. Look-ups move to a queue. m_lookups holds one entry per address, m_nextLookup marks the next to start and m_lookupsRunning counts those in flight, up to MaxLookups (8). A StartLookups step tops the queue up as names arrive. NameArrived then identifies a player by address rather than index, since a look-up is per address and one address can appear under several USNs; the name probably has to reach each matching player. The m_startingLookups flag probably guards against a look-up that answers inside StartLookups re-entering it. The existing weak reference through m_search still handles look-ups that answer late.

In Start, I set the collection timer before clearing state or sending, and return false if SetTimer fails, so no search runs without an end. The comment on Start has to say "window or timer".

Tests should pin down the following. Non-player ports are rejected: 8061, 22, and a LOCATION with no port at all. A loopback answer naming 127.0.0.3 on an arbitrary port is still accepted. The existing 10.0.0.7 case moves to 8060. A whole search against a responder flooding answers should end with at most 32 players and still finish. Two answers with the same USN from different addresses should both be kept. Because the environment variable test now runs before such whole searches, it must put back the target setting the test program started with instead of clearing it.